Some source files do not match the project's formatting conventions. Lines run past the column limit, constructor initialiser lists are packed onto one line, and include blocks are out of order. The code should be brought into line with the project's formatter so that style-only noise stops appearing in later reviews and the formatting check passes.

In this file, two statements go past the column limit. One is in lineEditBaseline, where the QRect is built from subElementRect with SE_LineEditContents and then marginsRemoved(textMargins()). The other is in fieldTextBaseline, where subControlRect is called for SC_ComboBoxEditField. Each is one long initialisation on a single line. I am not changing what either function computes. I only break each initialiser after the equals sign and put the expression on its own indented line, which is what the formatter produces for these cases. I am not bringing in a named temporary for the style pointer, because that would be a code change rather than a formatting one.

Other files get the same treatment. Member initialiser lists go one per line, includes are sorted alphabetically, short functions are collapsed onto one line, and a long lambda and a long ternary are wrapped. None of this should change behaviour. The existing tests, including the baseline and text-fit checks, should therefore pass unchanged. The useful thing to pin down is that running the formatter over these files now produces no further edits.